When a scene asset is missing or is not a scene file at all, the scene loads empty and the log says nothing, so it is hard to tell why a part shows nothing. The log should name the file once, with the reason, and the scene should still load empty.

Right now `SceneEffect::build` writes "Scene <name>: <message>" only when the read is incomplete and the status is not `SceneReadStatus::BadHeader`. The reasoning was that a non-scene file should quietly stay empty. In practice, though, a wrong or garbage file is just as much a fault worth seeing as a truncated one. `loadScene` also passes whatever `openStream(path)` returns straight into `build`. For a missing asset that probably surfaces only as a bad header, so it is silent too, and it would not say the file was missing.

I'll drop the `BadHeader` exemption so that any incomplete read logs exactly one line. In `loadScene` I'll check the stream first. If it failed to open, I log "Scene <path>: no such asset; the scene stays empty" and return the empty `PassSceneEffect` without calling `build`, which keeps it to one line instead of two. Texture loading gets the same one-line treatment elsewhere. Tests should pin the exact bad-header text for a garbage stream. They should also pin the missing-asset line from `loadScene`, and check that the resulting scene updates, draws and has no nodes.